Records from a single-device poll leave the point field empty, while CSV and JSONL output now have point and unit columns. Each such record should name the polled address (net, z, r), so single-device output can be told apart and matched with plan output.

In CCliPoller::OnPollResult the record is built by MakePollRecord from the exchange, result code, data type, wall time and elapsed milliseconds, and then formatted directly. It never gets a point name. Plan runs name their points, and the record formats now carry point and unit, so a single-device CSV row or JSON line has an empty point where a plan row has a name. I fill strPoint from the address carried in the PollResult itself (nNetNumber, nZ, nR) rather than from the command-line options. That way the name always matches what was actually polled. AddressPointName turns the address into a name, probably in the "net1.z01.r00" style the format tests use. I need to confirm it does.

For that one assignment the record can no longer be const. Unit stays empty because a single device has no unit to report, and the serialised unit column will be blank. Text format probably ignores the point name, so it should not change, but I still need to check. A test should run the single-device poller and check that the CSV and JSONL output carry the address-derived point for the polled net, z and r, with an empty unit.